The station sends images to DICOM nodes with C-STORE, but it never learns whether a node has taken lasting responsibility for them. A node that stored an image may still lose it, and nobody would know. The station should ask each node for storage commitment and show which nodes are still awaiting commitment, and since when. It should accept the node's report saying an image is committed or failed. The tests need a way to act as such a node, so that they can deliver a commitment report to the station's listener and check what the station answers.

The test support file already has peers that the station talks to, such as a SilentPeer that counts connections and uses waitForConnections with a timeout. The station side now proposes the Storage Commitment Push Model on store associations and on verification. It also tracks, per node, the images that were stored but not yet committed. What the tests cannot do yet is play the node's half of the exchange. In the push model, the node opens its own association back to the station and sends an N-EVENT-REPORT. Without a helper that does this, the tests cannot exercise the station's handling of a report at all.

I'll write a free function, sendCommitmentReport. It uses DCMTK's DcmSCU to connect to 127.0.0.1 on the given port with the calling and called AE titles. It proposes only the commitment SOP class in Explicit VR Little Endian. I use the SCU rather than extending one of the SCP-style peers, because the node is the one who initiates here. The ACSE and DIMSE timeouts are short and the blocking mode is non-blocking, so a station that never answers cannot hang a test. The report carries the Transaction UID, a Referenced SOP Sequence for committed instances, and a Failed SOP Sequence for failed ones. Failed items get a failure reason of 0x0110. Each item references the Secondary Capture class, since that is all the station stores. The event type is 1 when nothing failed and 2 otherwise, which matches the standard's meaning for those two types.

Edge cases: if the association is refused, or the exchange itself fails, the function returns -1. Otherwise it returns the DIMSE status the station answered. That lets tests tell apart "station rejected the association" from "station answered with an error status". The function releases the association in every case after negotiation succeeds. An empty committed list with a non-empty failed list still sends a valid report. Whether DCMTK accepts a report with neither sequence is worth checking if a test wants that case.

Tests should pin down a few things. A report for a known transaction gets a success status. The node's awaiting count then drops. A report with failed instances leaves those images owed. A report from an AE title the station does not know is refused, and the helper returns -1 for it.